Every simulated call whose result a test script can override repeats the same few lines: read the scripted value, cast it, and otherwise fall back to the real value. Image's out-of-memory handling when reading a file is also written by hand. Each copy is a chance to drift. I want scripted counts and allocation failures handled the same way everywhere, with identical observable behaviour.

Today ImageType::GetPixelSize declares a long long, calls op.count_override, casts the value to unsigned long if a rule supplied one, and otherwise returns pixel_size(type). GetLastError, SystemListDevices and a success_code helper repeat the same steps with other types. I plan to give Operation one typed accessor that takes the fallback value and returns either the scripted value cast to that type or the fallback. GetPixelSize then shrinks to a single expression. It names unsigned long explicitly so the return type of run's lambda does not depend on what pixel_size returns. Callers should keep the same static_cast narrowing from long long they have now.

Image::CreateFromFile catches std::bad_alloc around read_image_file and turns it into OutOfMemory with the message "no memory to read " plus the file name. That is the only use of <new> here. I mean to drop both, but only once I have confirmed that run translates bad_alloc into an OutOfMemory failure for every operation. If it does not, that translation has to be added first, or a failed allocation would escape as an exception. The message will probably then be generic rather than naming the file.

Tests should pin down four things. A scripted count overrides GetPixelSize, and without a rule the real pixel size comes back. A scripted value still reaches GetLastError and SystemListDevices' count. An allocation failure while reading an image file still yields OutOfMemory and an empty Image.